The ellipse sweep cache in the rasteriser still keeps its last sweep in a plain thread-local block. That is the one spot the library-wide move to per-thread records has not reached. When a thread's storage cannot be had, drawing an ellipse should still work, just without the cached sweep, rather than failing. Bring this cache in line with the rest.

Today sweep_if_repeated holds an anonymous thread_local struct: the made flag, the kept QuarterSweep, and the seen semi-axes of the last ellipse that had no sweep made. Its memory comes from however the runtime sets up thread-locals, which probably means it can be allocated lazily with no way to report failure. Other parts of the library, such as the coverage block, the read error text, the magic word and the pool stocks, are moving to a per-thread record whose get() returns null when memory runs out. I do the same here. I lift the struct to namespace scope as LastSweep so it can be named as the record's type, keep its fields and defaults as they are, and fetch it through get().

The null case costs nothing new. sweep_if_repeated already returns nullptr when a sweep is too long to keep, and the caller then steps the ellipse itself. So a missing record just returns nullptr early and the caller's existing path handles it, and callers need no change. A test should force the record's allocation to fail and check that ellipses come out identical to the cached path. It should also check that repeated calls with the same semi-axes still reuse the kept sweep when the record exists.